The lot-mode handling in the input panel compares the selected mode against the bare numbers 1 and 2 for the "Percent" and "Cash" modes. This happens both in the risk-mode check and in the code that converts and re-ranges the risk box when the mode changes. A reader cannot tell which number means which mode without going back to the list order. The lot-mode indices should be named next to the existing unit indices, so the conversion rules read as what they mean. The comment on how the converted value meets the new range should also say why the value is set before the range in one case. Behaviour must not change.

Today `isRiskMode` returns true for lot modes 1 or 2. `applyLotMode` branches on `k == 1` and `k == 2`, and checks the previous mode `p` against the opposite number. In the Percent branch the maximum becomes 100, and a Cash value converts through `units::percentFromCash` when equity is known. In the Cash branch the maximum becomes the equity when equity is known, and a Percent value converts through `units::cashFromPercent`. At the end, `k == 1` picks one decimal and an increment of 0.1. The file already names `kFromPrice` and `kFromCash` as 1 and 2 for the unit lists. The lot modes use the same numbers with a different meaning, and nothing on the page says so.

I'll add `kPercentMode` and `kCashMode` beside the unit indices, with a short comment explaining which list each pair indexes. Then I'll use them everywhere the lot mode is compared. Reusing `kFromCash` for the Cash lot mode would also give 2, but it would tie two unrelated lists together and still be confusing, so separate names are better. I'll also rewrite the comment over the `setValue`/`setRange` ordering. Its current text only says the value is measured against the new maximum. The code also sets the converted value before the range when it fits under the old maximum, so no clamped value shows in between, and the comment should say that.

The values stay 1 and 2, so behaviour is unchanged. That includes the early return for any other mode and the decimals branch. Tests should pin switching Percent to Cash and back with equity set, including 50 cash at equity 50 becoming 100 percent, and the increment after each switch. Elsewhere, the main form is gaining a non-const `inputModes()` accessor. That is separate work, but callers of it probably still need a look.